AudioStep keeps a measured song's length in two separate fields, and it copies them out of the measuring result one by one. That makes it easy to reset or fill one field and forget the other. The measured length should be held and cleared as a single value, with behaviour unchanged.

Today AudioStep stores m_duration and m_readLimit side by side. take() resets them to 0.0 and -1. measured() copies result.seconds and result.readLimit when the status is Measured, and duration(), readLimit() and waitForDuration() read them back. These two numbers always come from the same AudioLengthResult and mean nothing apart. Keeping them separate only duplicates its fields and leaves room for the pair to drift. I'll hold an AudioLengthResult m_length instead. Resetting becomes m_length = {}, and a successful measure becomes m_length = result. The accessors return m_length.seconds and m_length.readLimit.

The part I have to check is the default state. AudioLengthResult's default has to give 0 seconds and a readLimit of -1, or "no read limit" would quietly change meaning. I'll confirm its member initializers before relying on {}. A failed or canceled measure must still leave m_length empty, so the status check stays. A test should check that duration() is 0 and readLimit() is -1 right after take(), and again after a non-Measured result. After a Measured result, both accessors should return that result's values.